The table that remembers which interface each MAC address last answered on should get lighter. Today every distinct address keeps its own entry beside a separate table of positions, so a burst of many thousands of answers pulls in more memory than it needs. The lookup is on the path of every answer, so it should stay cheap. It must still hold its current promises: rewrites keep the latest interface, the all-zero address works, an index of 0 is never recorded, and forgetting empties it.

Right now `AnswerIndexes` keeps a deque of `Entry` records, each holding a MAC and its int index, in order of first answer. A `HashedPositions` table maps a multiplied 64-bit hash of the MAC to a position in that deque. A lookup goes hash, then position, then compare with the stored MAC. I want one flat array of 64-bit slots, probed linearly and kept at most three quarters full. Each slot packs the MAC's 48 bits above a 16-bit ordinal. The ordinal points into a short list of the real interface indexes, and a zero slot means empty. With that there is no list beside the table, and each answer costs one cache line. The all-zero MAC still works, because its slot carries a non-zero ordinal. I have to check that an index of 0 maps to ordinal 0 and is dropped, so the previous answer stays. Clear zeroes the slots and keeps the array, since the next Discover refills it to the same size. Any other code that includes `HashedPositions.h` only for this table still needs a look.

The test should be blunt about it. It remembers the zero MAC and five thousand consecutive MACs of one vendor, enough to grow the table several times. It then rewrites every even one with its own large index, which gives a couple of thousand distinct ordinals, and passes 0 for one odd address. Every MAC must return its last value, an unseen MAC must return nullopt, and after ForgetAnswers a known MAC must be gone.